The game systems, FlappyBird and the pole balancer among them, are tied to the OpenGL renderer. Each one owns a Texture and loads its image file in its constructor. Key handling takes raw GLFW integer codes and a Renderer reference, and drawing goes through a mutable Renderer. Because of this, the game logic cannot be built or tested without the render layer, and it carries GLFW numbers around. The games should keep exactly the same simulation and controls while knowing nothing about textures, GL or GLFW.

FlappyBirdSystem currently includes render/Texture.h and holds a birdTexture that its constructor loads from "bird.png" with the magic channel value 6409. Its OnKey compares the key against local constants standing in for GLFW_KEY_SPACE and GLFW_PRESS, and it ignores the Renderer it is given. Draw uses renderer.whiteTexture and &birdTexture. The header also declares kHeightPerVelocity as 0.02, a copy of the fixed step. The balancer mirrors all of this with cartTexture, its own key constants, a BeginPlay(bool, Renderer&) that never touches the renderer, and kTimeStep.

I'll move the dependency behind abstractions on the GameSystem side. OnKey will take a GameKey and a KeyAction. Draw will become const and take a GameCanvas that draws a named GameImage (White, Bird) through a function with a context pointer. BeginPlay will drop its Renderer. Texture loading then belongs to whoever implements the canvas, so the constructor only sets manualControls to {0}. The header comments will still name "bird.png" and "minecart.png" so the asset link is documented.

The per-game step constants can go in favour of a shared kFixedStep, since each one repeats the 0.02-second step. Every other GameSystem subclass and the host that calls these methods has to follow the new signatures, and that still needs a look. Tests should check that stepping gives the same heights and velocities as before, that Space on press flaps only in manual mode, and that the balancer's right-arrow press, release and repeat behave as they did.